Two preset-slot tests, the one about exit asking over modified designs in other slots and the one about each save question in the run over the slots naming its slot, build the same starting state with a dozen copied setup steps. The copies have already drifted: one checks that the design comes back unmodified when switching to slot 1 and the other does not. I want that shared setup defined once inside the test fixture, the same in both tests, and documented, so future slot tests can reuse it and a setup failure stops the case cleanly.

Right now each of the two looping tests resets the current slot to 0, clears the modified flag, calls start(), selects slot index 2, puts a "Two" row at 0x30000 and marks it modified, then selects index 0, puts a "Zero" row at 0x10000, answers the save dialog with zero.orv, runs file_save_as and marks the design modified again. The exit test also expects design_modified() to be 0 right after returning to slot index 0. The save-question test skips that check and carries only a short comment instead. The two copies have drifted, which is exactly the risk of duplicating them.

I'll make PresetSlotsTest a real fixture with a protected helper that performs the whole sequence and include the EXPECT_EQ on design_modified(), so both tests get the stronger version. The comment moves onto the helper and describes the end state: slot 3 holds a modified new design "Two", slot 1 holds a modified design saved as zero.orv, and the program sits in slot 1. I could use a free function or a lambda in each test, but the steps touch fixture members such as ctx, slot_commands, commands, parameter_table and dialog_answers. A member function is the natural home.

The catch is that the helper uses ASSERT_TRUE, and in gtest a fatal assertion only returns from the function it sits in, which means the helper must return void. The caller would go on testing a broken state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the current test body. That is what the inline ASSERTs did before. The calls stay inside the loop after SCOPED_TRACE and the MsgBoxRecorder, so failures still report the case name and the recorder still sees the message boxes.

What each test does afterwards stays per test: the exit test sets the pm file modified flag to 1, the save-question test sets it to 0, and both clear the recorded calls and set their answers. For the save-question test, the added check is the one behavioral difference. Since the exit test already relies on the same sequence leaving the flag at 0, it should hold there too, and I'll confirm both tests still pass.